Tests cannot reach the state where a new document's first Properties sheet is cancelled. The sheet is not built yet, so a new document is always confirmed and rendered at once. Tests need to decide how the sheet is answered, for example by cancelling it, so the unrendered placeholder state can be checked.

Right now `RunPropertySheet` is a stub. It clears `regenerate` and returns `bNewDocument`, so a new document is always confirmed and rendered immediately, and nothing else opens the sheet yet. I want a replaceable hook. A static function-holder, set through a public static setter on `CQuorrelView`, lets a test install a lambda. `RunPropertySheet` calls that lambda when it is set and falls back to the stub otherwise. The holder sits in a function-local static inside an anonymous namespace, which avoids static-initialisation order issues. I rather not make `RunPropertySheet` virtual, because views are probably created by the framework and tests cannot subclass them. `regenerate` must be cleared before the runner is called, so a runner that only returns false leaves it false.

The header needs `<functional>` and a public type alias. The comment also has to move with the declaration. Tests must reset the runner in TearDown. A test should cancel the sheet, then check four things: the view stays unrendered with empty history, the document is unmodified, the placeholder tiles at scale one even after zooming, and F5 still produces the first rendering.